The colour helpers used by the grid rules and the file-adding model are tied to Qt's widget colour type. The grid takes the row colour from the settings, mixes it with the mark colour and picks a readable text colour, and adding files uses plain QRgb values. This pure colour logic should work on one small, widget-free colour value shared across modules, so it can be used and tested without GUI types. Existing colour results must stay exactly the same.

Today `Barva_bgr`, `Prumerna_barva` and `Kontrastni_barva` in the grid rules return QColor. `barva_oznaceni` is a QColor constant in the same header, while the adding model works with QRgb from `qRgb`. So the same idea lives in two representations, and the rules header pulls in QColor even though its own comment says "No widgets here". I am moving to the shared `Barva` type from zaklad/barva.h, which has component accessors `Cervena`, `Zelena`, `Modra`, constants `bila`/`cerna` and the constructors `Barva_rgb`/`Barva_bgr`. `Barva_bgr` and the mark colour now come from there rather than the rules header. The arithmetic stays as it was: the mix is (R+255)/2, (G+127)/2, (B+127)/2, and the luminance threshold is 0.299R + 0.587G + 0.114B < 127 for white text. At the widget boundary, `Mrizka::Spocitat_barvy` and `Nastaveni_f::Zvolit_barvu` convert with `QColor::fromRgb`, and that only works if `Barva` converts to QRgb. Nastaveni_programu is moving to nastaveni/ and other headers to zaklad/, so the includes need updating too.

The grid-rules test should pin down a few things. `Barva_bgr(0xFCE4D0)` must equal `Barva_rgb(0xD0, 0xE4, 0xFC)`. `Barva_bgr(0x7F7FFF)` must still equal `barva_oznaceni`. The average must match the formula above. Green 217 must give black text, and green 216 must give white, right at the threshold. The add-files tests switch their columns to `Barva` as well, which means `Barva` must also be registered as a metatype.